Every click handled by the main dialog records the checked state of all the sure boxes, even though only the random-sure draw uses that record. Clicks should skip that work unless they are a random draw. The unused QCheckBox, QRadioButton and algorithm includes should also go.

Right now DeliverClick calls HandOverRowsEdits and then fills sureBefore by reading the checked flag of every sure box from kFirstSureBoxId through kSureBoxCount boxes. It does this for every control id, before statusWritten_ is reset. Judging by the intent, only the id::kRandomSure path compares the before and after states to find which box the draw checked. For every other click the snapshot is wasted lookups into session_.Model(). I am putting the guard on controlId == id::kRandomSure into the loop condition, so sureBefore stays empty for any other click. That keeps the variable and its later use where they are, and avoids restructuring the handler into separate branches.

The edge case is any other path that reads sureBefore. It now sees an empty vector, so I still need to check that only the random-sure branch indexes into it. A test should confirm that the random-sure draw still reports which box it checked, and that other clicks behave as they do today. Separately, the QCheckBox, QRadioButton and <algorithm> includes look unused, so I am dropping them and confirming the file still builds.